Splitting an MP4 with ffmpeg currently cuts each part in its own run, one after another. A split's pieces come from one file, so they should be cut together in a single ffmpeg run that reads the input once. The job's progress bar should then follow that one run and still end at a hundred.

Today the ffmpeg split test expects the job bar to pass through each part's share of the progress, as it does when every part is cut on its own. Once the parts are cut together in one run, there are no per-part steps left to pass through. The run advances all outputs side by side, and its expected length is probably the longest part, not the sum. So the bar has to track that single run's progress as the whole job's. I am replacing the passesEveryPartsShare check. The test gets a new name and a comment saying the run's progress is the job's. I keep expectClimbsToHundredOnlyAtTheEnd so a hundred still comes only at the end.

What the test should pin down is that the bar really follows the run to nearly finished. Jumping straight from a low value to a hundred would be wrong. So I assert that at least one recorded value lies between 90 and 99. If it fails, the message prints the full list of values. The FLV split test stays as it is. Judging by the planner test, which rejects a single-run cut for FLV, FLV splits probably still go through every part separately. I still need to check that the single run's expected seconds feed the bar correctly and that its final progress line pushes the bar to the top.